The output checker lets a person's schedule pass even when two of their tours overlap in time, for example when a tour leaves before the person's previous tour has come back. Such a day is impossible, and the tests for each region ought to catch it. The checker should report a violation whenever one tour of a person ends after that person's next tour leaves.

Today the checker looks at each tour by itself in CheckTour. It checks zone, activity and time chaining inside the tour, and the time and count bounds. Across tours, the only ordering rule is kNonWorkerTourOrder, which applies to non-workers. Nothing compares the end of one tour with the start of the next, so overlapping tours pass. I want a new rule, kTourOverlap, placed in the enum after kNonWorkerTourOrder, with its own row in the rule table elsewhere, and a private CheckTourOverlap(const PersonOutput&) that CheckPerson calls once before its loop over tours. It has to be a check per person rather than part of CheckTour, because CheckTour only ever sees one tour. The header comment should list the new rule too.

Tours may not be stored in the order they leave, so I collect the tours that have stops and stable-sort them by the departure of their first stop. Then, for each pair next to each other, I compare Arrival of the earlier tour's last stop with the next tour's first departure. Tours with no stops are skipped. If the arrival equals the next departure, that is allowed. The last tour is not compared with the end of the day. The last stop may be work for a commute or for a tour from work, and that still counts as the tour's end. A test should check that tours meeting exactly pass, that tours listed out of order are still compared correctly, and that an overlap produces a message naming both stops.